Today velkor_crc only works on a single contiguous buffer. Callers whose data arrives in pieces, such as streams, chunked reads or files too large to hold in memory, have to gather everything into one buffer before they can get the cksum-compatible CRC. The library should let callers compute the same CRC incrementally. Any way of splitting the input, empty pieces included, must give exactly the one-shot result. It should also be possible to read the CRC of everything fed so far and then keep feeding. The existing one-shot call must keep returning identical values.

Right now velkor_crc does everything in one call. It returns 0xFFFFFFFF for an empty buffer. Otherwise it runs crc_update (the ifunc-dispatched fast path) from a zero register over the data, then feeds the length one byte at a time through crc_plain, least significant byte first, up to and including its highest non-zero byte, and inverts the result. The length trailer is what blocks streaming: it depends on the total size, which a caller feeding pieces does not know until the end. The data part is already a plain register update, so it can be resumed across calls.

So I split the function three ways. Init zeroes a small state that holds the register and a running byte count. Update returns early on an empty piece; otherwise it advances the register with crc_update and adds the piece length to the count. Final works on a copy of the register: it appends the length bytes and inverts, without touching the state, so the caller can read it midway and keep going. I could have kept velkor_crc separate and written a new streaming path next to it, but rebuilding it as init, update and final means there is one code path, and the existing cksum comparison tests check the streaming code for free. I make the length uint64_t in the public struct so the layout does not depend on size_t and very long streams still count correctly. The struct goes in the header as a plain copyable value, which lets a caller fork a computation by copying it.

The empty case needs care. With a zero length, the trailer loop still feeds one 0 byte. Fed into a zero register, that byte leaves it zero, so the result inverts to ~0, the same as the old special case. I should write that reasoning in a comment. Empty updates must be true no-ops.

The test needs to check several things. Every single split point of a short buffer, with and without an extra empty piece at the cut, must give the one-shot value. Random splits of a few MiB must also match; those pieces are large enough to reach the fast kernels, with smaller pieces in some rounds. Calling final twice must give the same value. Final on a fresh state must give 0xFFFFFFFF. Feeding "ab", calling final, then feeding "c" must give 0x48AA78A2, the CRC of "abc".